The test that exhausts file descriptors to check that accept failures are logged once each way misbehaves under AddressSanitizer and ThreadSanitizer builds: the sanitizers need a descriptor for their own memory checks and falsely report good objects as bad. Sanitizer runs should pass, and plain builds should keep running the test.

AcceptFailingForWantOfDescriptorsIsLoggedOnceEachWay deliberately runs the process out of file descriptors so that accept on the listening AsyncSocket fails. It then checks that the failure is logged once when it starts and once when it recovers, and that the waiting connection is accepted afterwards. Under ASan or TSan that starvation also hits the sanitizer runtime, which checks memory through a pipe of its own. With no descriptor free, it reports valid objects as bad, so the failure comes from the tooling and not from our code.

I'll skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a reason, and add a comment saying the plain build still covers it. Reserving descriptors for the sanitizer isn't workable, since how many it needs is unclear. Skipping keeps the logging behaviour tested in ordinary builds. Clang may only expose these checks through __has_feature, so it's probably worth checking how the project's sanitizer builds are configured.